Closing a puzzle or quitting the program loses the game in progress. That covers the ticked clue boxes, the half-typed buffer, the undo history, whether the starting number was revealed and whether the solution view was up. There is also no record of how long the user has worked on the puzzle. When the user completes the grid nothing acknowledges it. The user should be able to take a game up again exactly as it was left, with its elapsed time carried over. Solving the grid by the user's own entries should bring up a single notice that names the puzzle and the time it took.

Right now the play form holds everything beyond the puzzle and its user grid only in memory. The per-box tick values, BufferText_ with BufferFromAcross_, UndoArray_, StarterHidden_ and SolutionShown_ are all members that disappear with the window. Nothing measures time, and nothing reacts when the user grid becomes complete. The main menu is gaining a game store and a resume command that reopens a puzzle with a saved play state, so the form needs one value it can hand over and one it can take back.

I'll define a plain record struct holding the ticks, the buffer, the undo list, the starter and solution flags, the seconds spent, and whether the solved notice has already been shown. A tick can't be stored as a box index, because boxes are created at run time. I'll identify each one by its digits, direction and index, and give it equality so restoring can look it up. Capture has one catch: in the solution view every box shows ticked, so the user's real ticks have to come from the box tags. Restore runs right after Form_Load on the same puzzle and user grid, re-shows a starter that the record says was not hidden, and sets each visible box.

For time I'll inject a clock as a std::function returning seconds. By default it reads steady_clock, not wall time, so a clock change can't produce negative or inflated durations, and tests can swap in a fake. Elapsed time is spentBefore_ plus floor of now minus startedAt_, clamped at zero. Changing the clock has to fold the time already spent into spentBefore_ before the new clock takes over, otherwise seconds get lost or double-counted. LoadPuzzle resets the base, the start time and the solved flag, because a freshly laid-out puzzle is a new game. Formatting goes into free functions so it can be tested without a form: hours plus minutes, otherwise minutes plus seconds, otherwise seconds, with singular units when the count is one.

CheckSolved stays quiet in three cases: while the solution view is up, since its digits aren't the user's; once the notice has already been shown; and while the user grid isn't solved. Before the modal box waits for OK, it asks the host to keep the game. I'm adding that as a virtual with an empty default so existing hosts still compile. This way a kill while the message is open doesn't lose the winning digit. The CheckSolved call still needs to be placed after each entry path that can complete the grid, and I need to check that.

Tests should cover SpentText at the unit boundaries, including 0, 1, 60, 61 and 3600 and above, and whether seconds appear next to hours. A fake clock should show time accumulating across SetClock. A capture/restore round trip should preserve ticks both inside and outside the solution view. The notice should fire exactly once, not fire in the solution view, and come after KeepGame.